The comparison window handles two things badly. Its export and import file dialogs open in the process's working folder, which is rarely where the user keeps sheets. They also do not start where the previous dialog was left. Qt also writes its own dialog state into the user's settings folder as QtProject.conf. Separately, when the window is shrunk to fit a small screen, it remembers that shrunk size and keeps opening small even on a larger screen. Dialogs should open in the home folder first, then in the last folder used, without writing into the user's settings. The window should remember the size the user actually chose.

Today ComparisonWindow calls the static QFileDialog helpers directly in three places: getSaveFileName for the chart picture and the CSV export, and getOpenFileNames for importing sheets. Each passes a bare file name or an empty string as the start, so Qt resolves it against the working folder. No folder is carried from one dialog to the next. Qt's own dialog state lands wherever its default QSettings points, which is among the user's configuration. The window's hideEvent stores this->size() unless the window is maximized or full screen. After the fit-and-centre logic shrinks it to a small screen, the fitted size is what gets saved.

For the dialogs I want one shared entry point in a ui/FileDialogs.h header rather than fixing each call site. That header probably needs to handle the starting folder, remembering the last folder, and moving Qt's state out of the settings folder in one place, so other windows can use it too. It takes a kind (save file or open files) and returns a list. The save callers take .value(0), so a cancelled dialog still yields an empty string and the existing isEmpty checks keep working. The import caller keeps its list unchanged. The include of QFileDialog goes away here.

For the size, the fitting code now records on the window the size before the fit and the fitted size. I ask it for the size to remember in hideEvent. If the window still has exactly the fitted size, the user has not resized it, so the pre-fit size is kept. Otherwise the real size wins. If a window is fitted several times, only the first pre-fit size should count. The maximized and full-screen branch still uses normalGeometry and stays as it is.

Tests should pin several things down. A window fitted to a small screen reopens at its original size. After the user resizes it, it reopens at that new size. File dialogs start in HOME, not the working folder, and later start in the last folder used. No QtProject.conf appears among the user's settings. That dialog test probably has to run last, since the QSettings it creates fixes the settings folder for the whole process.